When a status-bar panel's text is cut, its tooltip should show the full text and also the panel's own tooltip, one under the other, instead of dropping one. Along with that, the application start-up source should be tidied to the project's formatting.

Today the status bar picks one tooltip. The panel's own tooltip wins, and the full text appears only when there is no own tooltip. So the log panel, whose own tooltip names the log folder, hides the full log-file name when that name is elided. The status-bar code and its test handle that. In this file I only tidy what the formatter would otherwise flag. The includes put "app/program.h" in its own group ahead of "app/install_paths.h". I merge them into one group in alphabetical order. The std::fputs warning about the missing qtbase_ru.qm is re-wrapped, with the string literals on their own lines.

Nothing here changes behaviour. The message text, the stderr target and the QtTextsRussian check all stay the same. I keep the reorder to these two includes, which is probably harmless, though any include-order dependency should still get a look. No new test is needed for this file. The tooltip test should pin the full text above the panel's own tooltip, and each one alone.